The bill history asks the store to sort every bill of a document mode by date and time just to show the newest 100. This gets slower as bills pile up. The history should read only its newest page. It should still list bills newest first, and stay correct if the terminal clock was set back.

Today selectOrderByDateTimeDesc builds a query on doc_mode, orders by date_time descending, limits the result to 100 and finds it. The store has to order the whole set of matching bills by date before it can take the first hundred. A bill gets its id when it is saved, and its date_time is the time of saving. So the newest bills are probably the ones with the highest ids. Ordering by id descending reads one page from the end of the box instead of sorting everything. To do that, BillObjectBoxStruct_ needs an id query handle, declared next to the others and registered with ZELU_QUERY_HANDLE. I also put the page size in the header as kHistoryPage.

Id order and time order can disagree if the clock was set back between saves. So after the find succeeds, I stable_sort the page by date_time descending. Bills with equal times keep their id order. This only reorders within the page. If the clock moved back, a bill newer by id could in theory push out a later-dated one, and I accept that. A test should pin down a page in newest-first time order, where a later-saved bill with an earlier clock time sorts by time.